Two gaps in the main window. First, after a game ends there is no quick way to see how it finished. The only option is to find and open the replay file, and that plays the whole game. Players want F3, pressed between games, to show the game's last seconds again at half its pace and then return them to where they were. Second, the mouse does nothing in the game picture. The play modes should learn when the left button is pressed, dragged and released over the picture, and where, so they can react to pointing.

Right now the window filters key presses. It offers each non-repeating key to `activeMode().key()` when the window is free of popups and modal dialogs, and it handles Escape separately. The `GameView` only reports resizes through `onResized`. Replays come from a file via `GameOpenreplayClick`/`openReplay`, and both are refused while `m_gra.running` or a session runs. The recording object now keeps the last game in memory as `lastGame()`, whether or not its file was written. So the material for an instant replay exists; nothing triggers it yet.

I'll add `replayLastMoments()` with the same guards as opening a replay, plus a check that a last game exists, and hand it to `WatchReplay::lastMoments`. F3 goes in the event filter after the mode has had its chance at the key, so a mode that uses F3 still wins. The handler runs only on a non-repeating press, but it swallows auto-repeats as well. That way holding F3 never restarts the replay over and over, and while the window is free the key never leaks anywhere else. Binding F3 inside each mode is the other path the code suggests, but it would duplicate the guard logic that already lives on the window.

For the pointer, `GameView` gets an `onPointer` callback with its own Press/Drag/Release enum. `PlayMode` gets a matching enum and a virtual `pointer` that does nothing by default, so existing modes are unaffected. The window casts one enum to the other. A static_assert pins the two enums' values as equal, so the cast cannot silently drift. Tests should check three things. F3 after a game starts a watch, and it does nothing mid-game or with no game played. Held F3 does not restart the replay. Pointer events reach the active mode with device-pixel coordinates.